When the game-window picture test cannot get an image, it skips with a message claiming there is no OpenGL 3.3 context. The test never checks that cause, so the message can mislead. The skip reason should state only what was observed: nothing was drawn.

The skyAboveGroundBelowAndTheWallWhereTheLevelPutsIt test renders the picture level twice through renderThroughGameWindow, once with the wall and once without. If either QImage comes back null, it skips and blames a missing OpenGL 3.3 context. All the test actually knows is that the engine returned an empty image. Context is now built with a third argument, which the bench passes as std::nullopt. That probably means graphics setup is optional or configurable, so a missing GL 3.3 context is at best one possible cause. A skip reason that names one cause will send someone looking in the wrong place.

I could probe the GL version inside the test so the message stays precise. That would duplicate engine logic and could drift from it. Instead I keep the condition exactly as it is, skipping if either image is null, and reword the message to say only that the engine draws nothing on this display. The PNG saves and the size and content assertions still run only after that check, so they are unaffected. Other callers that construct Context still need a look to confirm they supply the new third argument.